Restoring Safari's bookmarks from a backup copy currently takes any regular file the user picks and copies it over the bookmarks file with no check of what it holds. A wrong pick, such as an unrelated file, a damaged plist or a copy with no bookmarks, replaces the user's bookmarks with something Safari cannot use. The restore should only replace the bookmarks file when the chosen file reads as a bookmarks file holding at least one bookmark. It should say plainly why nothing was restored otherwise, and the file that goes in must be exactly the one that was checked.

Today, after refusing the bookmarks file itself, RestoreFromCopy asks fw::IsRegularFile and then calls copy.CopyFileTo(bookmarks), reporting Reason(LastErrorCode()) on failure. Nothing looks at the contents. The pick could just as well be a text file, a truncated plist or an empty bookmarks tree, and it would silently take the place of the real file.

I'll read the copy with FolderItem::ReadAll, bounded by kMaxBookmarksFileBytes, so it is treated exactly as the bookmarks file would be. ReadAll already reports EINVAL or EISDIR for something that isn't a regular file and EFBIG when the file is too large, so one helper can turn those into messages: "is not a regular file", "is larger than N MB" (the limit shifted down by 20 bits), and otherwise "could not be read (reason)". This replaces the separate IsRegularFile test. I then run the bytes through ConvertCopy and ListBookmarks with a sink that ignores rows, and accept only a ReadStatus::Ok with RowCount() above zero. I could check the path first and copy it afterwards, but that checks one set of bytes and copies another if the file changes in between. Writing the bytes I already hold with fw::WriteFileAtomically closes that gap and gives the same all-or-nothing replacement as the rewrite path, with an error string for the message.

I'll call RunAfterReadHook between the check and the write, the same seam the rewrite uses, so tests can put a full disk or a concurrent save there. Separately, Listwin::restoreOriginal should refuse while RewriteRunning(). Otherwise a delete or apply still under way would rename a file built from the old text over the restored one. That guard lives in the window code, not here.

Tests should pin down each refusal message: a directory or FIFO, an oversized file, an unreadable file, a file that plutil or the reader rejects, and a valid file with zero bookmarks. In each case the bookmarks file must stay byte-for-byte unchanged. They should also check that a good copy restores exactly its bytes, that a write failure forced through the hook leaves the original in place with no temporary file behind, and that a restore attempted during a rewrite is refused.